The texture test file does not match the project's current formatting style. One assertion in the lock-refusal test that checks the error log is wrapped the old way. It should be reflowed so the formatter check stays clean, with no change to what the test checks.

In SecondLockIsRefusedAndKeepsTheFirst, the EXPECT_NE that searches error.log for the "Texture Already Locked" message breaks after the find call and tucks std::wstring::npos under it. The texture source and header are also being rewrapped, with argument lists packed more tightly before breaking. So this looks like a wider column limit or a changed formatter configuration. Under the new settings the long find(...) expression no longer fits beside the macro's opening parenthesis. The formatter therefore wants a break right after EXPECT_NE( and each argument on its own indented line.

I only reflow the whitespace. The expected log text must stay byte-for-byte the same, because it mirrors the message GxTexture writes, and changing it would silently break the assertion. The test's behaviour stays the same: a second LockRect fails, the texture stays locked, one UnlockRect succeeds, and a second one fails. Nothing new needs pinning down. The existing test simply has to compile and pass as before.